The array listing treats a 3-D dataset such as a stack of frames as plain data. It gets no marker, and its shape shows only as raw dimensions. Stacks can now be opened, so the listing should mark them as stacks and give their shape in the same form the chooser uses.

ListArrays writes one tab-separated line per entry. Each line has the printable name, then "scalar" or SizeText of the dims, then the type, then "field" when isField is set or "-" otherwise. The readers now set isStack on 3-D arrays that IsStackSize accepts (the NumPy reader also checks them at their first frame), and they also set isField for those. Under the current ternary a stack would therefore print as "field", which is misleading because a stack is a different kind of entry. I add a third case that tests isStack before isField, so stacks print "stack", 2-D fields print "field" and everything else prints "-".

For the shape column I switch to ShapeText(e), taking the whole entry, so it matches the chooser dialog. The HDF5 test expects ShapeText of a 2 x 3 x 4 stack to read "2 x 3 x 4". Scalars still print "scalar". A test should list a file that holds a stack, a 2-D field and a 1-D array, and check that the last column reads "stack", "field" and "-" in turn.